The rejected-input table in the version_parse test that checks bad length or bytes packs several strings onto each line. That makes it hard to scan, to review, and to add or remove a case cleanly. Each rejected input should sit on its own line, and nothing about the test's behaviour should change.

The rows array in rejects_bad_length_or_bytes_without_touching_the_record holds nine inputs that the parser has to reject. There are a trailing space, a leading space, a carriage return, a tab, an equals sign, an underscore, a non-ASCII UTF-8 sequence, a string of 256 '1' characters, and a pre-release tail of 250 'a' characters. Right now they sit crammed across two lines. The long constructed strings are mixed in with the short literals, so a reader can miss one, and a later edit produces a noisy change to a whole line.

I am putting one entry per line and keeping the trailing comma, so a formatter keeps the vertical layout and future additions stay one line each. The order and contents stay exactly the same. The loop with SCOPED_TRACE is untouched, so the test still pins down the same rejections. Nothing else needs to change.